When the user opens the manual ("Anleitung") on a desktop that has no PDF program set up, nothing happens and nothing is said. It should show the same error message that printing a report gives, naming the file and asking for a PDF viewer. The manual lies beside the program, so the message must not claim the file will be deleted.

Right now RunAnleitung calls OpenDocument on the manual's path and ignores the result. OpenDocument returns false when the desktop names no program for the file, so the user sees nothing. Printing already handles this case: PrintToPdf shows NoPdfViewerMessage when OpenDocument fails. That message lives in the report code, though, so the manual cannot reach it. I'll move it into the shell code next to OpenDocument. I'll also add an OpenPdf helper that opens the file or shows the error, and use it from both PrintToPdf and RunAnleitung rather than copying the check. Reports are written into the temporary folder, which is emptied at every start, so the message gains an optional tempDir and warns about removal only when the path lies inside that folder. The manual is passed with state_.TempDir too, but it sits beside the program, so no warning applies. The check appends a trailing '/' to the folder so that a sibling folder with a matching prefix does not match.

For tests, the manual test installs a document opener that fails. It should expect exactly one Error message equal to NoPdfViewerMessage(manual) that contains "kein Programm", and no message when opening succeeds. The patient-sheet test should additionally expect the deletion notice, since reports lie in the temporary folder.